Ranking a list's entries does one optimum solve per entry, and each solve begins from scratch, as if it were the first. For long lists this adds up. Entries in the same list are fitted for the same form row, so the solves are closely related. Ranking a list should reuse work across its entries and run faster. The single-fit path and the ranked output must stay the same.

At present `fit` builds a `cost::Funk` from the row, inputs and coding, then calls the free function `solve(compress(funk), row.form.nweights)`. `list_lines` calls `fit` once for every non-placeholder entry in the list. Every call therefore starts a fresh solve and keeps nothing from the one before. I want a `Solver` object that can hold state between solves, and an overload of `fit` that takes a `Solver&`. The existing three-argument `fit` becomes a thin wrapper that builds a cold `Solver` and forwards to the overload, so its callers keep working. `list_lines` creates one `Solver` before its loop and passes it to every entry. I prefer this to hiding a static cache inside `solve`, because the reuse then has an explicit scope and a clear lifetime and no global state.

The `Solver` type and its `solve` member still need writing where `solve` lives now. Any state it keeps must never change the result. The optimum cost and weights have to match a cold solve exactly, since ranking sorts on `optimum.cost` with a stable sort, and even a small difference could reorder ties. A test should check that a warm solver and a cold solver give identical optima over several different codings in a row.